The sources are wrapped at a narrow line width. Ordinary signatures, constructor calls and error messages get broken across two to four lines. In the MYOB loading code and its tests, calls like the `Ctran`, `CCards` and `CTest1` constructors, and even short `CString::Formatted` messages, are split in ways that are hard to scan. Trailing comment spacing and include order are also inconsistent. I want the affected sources reformatted to one wider, consistent layout, with sorted includes and uniform comment spacing. Behaviour must not change at all. Reviews and future diffs should stop carrying wrapping noise.

The transaction reader wraps everything at a fairly short column. The `DeriveMyobAmounts` signature spills `signText` onto a second line. The "not a valid number" and "tax share is out of range" messages push their arguments onto a line of their own. `mapTransLinks[t.group] = std::make_pair(...)` breaks after the assignment, and the `Ctran tran(...)` call runs to five lines of positional arguments. The same pattern appears in the alpha, address and bill builders and in the record tests. The closing `} // namespace` uses a single space before its comment, while other trailing comments in this file, such as after `damage` and the header check, sit three spaces out. Nothing here is a bug. The layout just fights the reader, and every edit near these lines produces reflow churn.

The cause is the formatting settings themselves: the column limit and the trailing-comment spacing. I am not going to touch these lines by hand. I'll change the formatter configuration and run it over the whole tree in one pass. That gives a single mechanical change that is easy to skip in blame, instead of a drip of reflows mixed into real work. Reformatting only this file would leave its header out of step with it, so the header declarations of `DeriveMyobAmounts` and `ReadMyobTransactionTable` get the same treatment. Probably every other source needs it too, and the whole tree still needs a look.

Some constructs need a careful eye after the run. The `method` ternary chain is already aligned on its `?` and `:` operators. I expect it to stay as it is, and I'll check that it does. Where a call still doesn't fit, as with `DeriveMyobAmounts(...)` assigned to `amounts`, the formatter breaks after the `=` and keeps the arguments together. That is acceptable.

In the records test, the archive expectation is built from adjacent string literals: `"\x08Supplier\x0D"`, `"Acme Plumbing\x06"` and `"Acme 2"`. The formatter puts each piece on its own line. That is harmless only if the pieces stay separate literals. A hex escape is greedy, so `\x0D` followed directly by `A` would read as a different byte. I'll confirm the literals are still split at the same points and that the expected bytes are identical.

Include sorting moves `model/operations/ResetReport.h` above the `model/report` headers in that test. I need to make sure no header in the project relies on being included after another. If one does, the sort could surface a hidden dependency, and the fix belongs in that header rather than in a pinned order.

Beyond the sources, the configuration change itself has to be recorded, so later runs and any editor integration produce the same output. If the build or CI has a format check, it should use the new settings. A test cannot say much about a pure layout change. What matters is that the code compiles and the existing suite passes unchanged, especially the tests that pin constructor argument order and serialized bytes, such as `ConstructorTakesTheValuesInTheProgramsOrder` and `PayeeSerializeCarriesCardTypeAndBothEntityNames`. Running the formatter a second time over the result should change nothing, which shows the layout is stable.